A long search passes hundreds of millions of points at which the window could be served. Running the event loop at each of them costs too much. Running it only now and then leaves the window unresponsive in between. The window should stay responsive throughout a search at almost no cost per point. Tests that use the hook must still be able to act at an exact point of a run. The yield statistics should count real runs of the event loop, and a benchmark needs a way to be told each time the loop runs.

Today `yield()` always bumps `stats.yields`, calls `QCoreApplication::processEvents()`, restarts `sinceLast` and then calls a copy of the hook. There is nothing cheap that a search can ask first to learn whether it is worth yielding yet. So a caller either pays for the loop at every point or guesses a spacing of its own. Reading the clock at every point does not help either, because one read costs about as much as a few dozen points.

I'll add an inline `due()` in the header that only checks `detail::pace.hooked` and decrements `detail::pace.countdown`. When the countdown reaches zero it calls `clockSaysDue()`. That function reads the clock and reports due once `IntervalNs` (4 ms) has passed since the loop last ran. It also resets the countdown to an adaptive stride: the stride doubles, up to `LongestStride`, when checks come faster than a sixteenth of the interval, and it drops to a quarter, never below 1, when they come slower than a quarter. A fixed stride would be wrong whenever points vary in cost, and a timer cannot fire while the search keeps the thread busy. On the first call `sinceLast` may not be valid yet, so I start it there and that first check does not report due.

When a hook is set, `due()` must return true at every point, or tests would stop being deterministic. `setHook` therefore sets `pace.hooked`. For work between yield points I'll add `breathe()`. It returns at once unless `sinceLast` is valid and the interval has passed; otherwise it records the gap, counts a run, processes events and restarts the timer. It does not call the hook. A separate observer runs after every loop run, in both `yield()` and `breathe()`. Like the hook, it is called through a copy. The `Stats` comments have to say that they count loop runs. The search code then needs to ask `due()` before it yields; probably that is in `SearchRun` and the other search loops, which still need a look.

Tests should pin down several things. With a hook set, `due()` is true at every call. `breathe()` does nothing before the interval has passed, and nothing when the timer was never started. The observer fires exactly once per loop run. The stride stays between 1 and `LongestStride`.